When the block registry is emptied and the catalogue is built again, the atlas strips held by the old types are never given back. New types get packed below the stale strips instead of from the top, so the atlas fills up early. Today every caller has to remember a separate atlas reset after clearing the registry: app start-up and several test fixtures do this. Emptying the registry should free the atlas by itself, so a rebuilt catalogue always packs from the top.

At present blockmesh_reset_atlas is a separate step that callers must do by hand. app_init calls it two calls before block_registry_init. The BlockMesh fixture, the scene and thumbnail fixtures, real_catalog and build_scene all call it after world_clear_registry or after freeing types. The reset is only a convention, and anyone who clears the registry without it gets a catalogue packed below strips that no live type owns. The real link is that block_registry_init sets block_type_count to zero and clears block_used, so no type holds a strip any more. That is the right place for the reset. I'll call blockmesh_reset_atlas from inside block_registry_init rather than add a guard on the packing side, which would not know whether the strips still have owners. world_clear_registry probably reaches block_registry_init, and the fixtures now depend on that, so I need to check that it does. With the reset moved, the manual calls in app_init and the fixtures become redundant and I'll drop them.

A built-in type should keep its strip while it lives, so freeing one type must still only move the later strips up, as the existing test expects. The new test builds type 1 from a filled VoxelModel. It checks atlas_column 0, atlas_row 0 and atlas_columns[0] equal to 60. Then it clears the registry, reallocates the built-in ids, builds the type again and expects the same placement. That shows the rebuild packs from the top with no leftover offset.